When a document is loaded and sound starts, some modules can't take part in the audio graph. These are wired modules whose kind has no audio class in this build, and modules whose stored plugs don't match their class because the document is damaged. Today they are dropped silently, so the patch plays with holes and nobody knows why. The builder should collect these modules, naming each by container and title, so the engine can tell the user once per build.

Right now MakeAudioObject returns nullptr when a registry entry names no audio class, and the module just vanishes from the graph. A document whose plugs are out of order, duplicated or missing goes straight into the plug loop. Modules find their fixed plugs by position there, so a bad document can make them misbehave or throw later. The builder keeps no record of any of this. That means the sound engine has nothing to tell the user after Build returns.

I'll give GraphBuilder two records. The first maps each unavailable kind name to the "Container.Title" paths of its modules. The second is a plain list of damaged module paths. Build clears both at the start so they describe only the last build. I'm exposing them as const accessors and not throwing, because a missing class or one bad module shouldn't stop the whole patch. The engine can play what it can and then report. I only list placeholders that have wires. An unwired placeholder leaves no hole, so reporting it would be noise. Containers skip the plug-fit check. Growing plugs and container IO are exempt from it. GUI-only plugs are exempt unless they carry a patch value.

The same header also needs PlacePairReader, with a forward declaration of AudioPair. ComputeSortOrders has to document that a pair's reader counts as feeding its writer. Tests should pin down several cases. A wired placeholder is listed under its kind name, and an unwired one is not. A duplicated or reordered fixed plug marks the module damaged and leaves it out. A second build starts with empty lists.